The test helpers that turn report lines into one newline-terminated block of text are duplicated: the recording view has its own, and the hostile-input catalogue keeps a private copy. I want a single shared helper both can use. I also want the support namespace renamed so it stops shadowing gtest's `testing` in failure messages and call sites.

Right now `RecordingView::Text()` joins `lines` with a trailing "\n" after each one, and the catalogue test has its own `Joined` doing exactly the same thing for `outcome.lines`. I'll pull the loop out into a free inline function in the header, taking a vector of strings. `Text()` will simply forward its own `lines` to it. A static member would make callers depend on the view class for a plain string utility, so I'm not doing that. An empty vector still gives an empty string, and every line, the last included, still ends with "\n". That keeps shape-check failure output byte-for-byte the same.

I'm renaming the namespace from `zarvo::testing` to `zarvo::test`. `testing` collides in name lookup with gtest's `::testing` inside `zarvo` code. That means every user needs new qualification. In the catalogue that covers `ChildResult`, `ChildOptions`, `Account`, `RunChild`, `DescribeEnd` and `kCannotDenyAccess`, which probably now live in `zarvo::test` as well. The catalogue also has to include the recording-view header. Other files that use the old namespace still need a look. No new test is needed beyond the build and the existing checks passing.